Importing scores from an Excel sheet (.xls or .xlsx) into an examination leaves computed subjects out of date. When the sheet brings new 语文 and 数学 scores, a total defined as 语文+数学 keeps its old value for those students, so the grade table contradicts itself until someone recomputes it by hand. Students written by the import should have their computed subjects worked out again from their new scores, with an empty score counting as 0. Students the sheet does not reach must keep every stored value, including their totals.

The Excel import matches sheet rows to students by student number. For each student it reaches, it writes the mapped subject columns, rounds each score to that subject's decimals and empties the score where the cell is empty. Any subject that is computed from a formula is left as it was. The fixture currently defines only two plain subjects, 语文 and 数学, so none of the existing tests notice the stale totals. The tests check that students 010240001 and 010240002 get new scores and that the others keep 1 and 2.

The formula logic already exists in ComputeScores. That function builds one UPDATE per computed subject, with operands taken from the subjects of kind 0, and runs them over a working table restricted to a unit's code range. I want the same statements, but run against the grade table and only for the rows the import has just written. So I am pulling the statement building out into a piece that takes the quoted table, a row condition, and a list of subjects to keep untouched. Recomputing the whole table would be simpler, but it would overwrite totals for students who are not in the file. Those totals must stay as stored. The kept list covers the grade-transfer path, where a computed subject that the file brings keeps the file's score. Whether the Excel mapping can bring a computed column, and should then skip it the same way, still needs a look.

There are a few edge cases. An emptied score must count as 0, so a student with 78 and an empty 数学 gets 78 rather than an empty total. The results should be rounded the way every written score is, through the registered grade value function. Students in the sheet who did not sit the exam, such as 赵六, are not written and must not be touched. The trial step has to stay all-or-nothing.

For the test, I am adding a computed 总分 = 语文+数学 to the template in SetUp and seeding it with 3. That way an untouched row visibly keeps its 3. Imported rows should read 175.3 and 78. Rows not in the sheet stay at 1, 2 and 3. I am checking this for both .xls and .xlsx, resetting the seed before each pass.